When a copper plate is warped or tilted, `pistora-cli run` engraves at a fixed Z. On a plate that is not flat, the cut depth then varies across the board: some tracks are too deep, and others do not cut through at all. The run command should follow a height map of the copper, given as a text file, so that the depth stays constant. The simulated port should also be able to carry a tilted or bowed surface and report how deep the tool actually went below it. That way the correction can be checked without any hardware.

Right now RunRun reads the program, the drill file and cn.dat while acting as the sudo user. It then opens the port, drops root, and sends every line through a single CountingMotion. The engine and the pulse counts do not depend on the shape of the plate. Z is zeroed with ZeroAxisZ where the tool stands at the start of each program, and everything after that is relative to that flat plane. The window side is gaining a height-map-following motion through the session's AppliedHeightMap, and a probe command is arriving to produce the map. The CLI run path is the one place left that ignores a map.

I want two new valued options. The first is `--height-map CARTE.txt`. It is loaded with LoadHeightMap during the user-rights phase, because it is a user file like the others, and it is not read as root. The second is `--sim-surface` for the simulated port. ReadSimulatedSurface parses it, and it is probably tied to whether the port is simulated, since it takes `simulated`. A parse error returns 2 like the other usage errors, and a map that fails to load returns 1. For the motion, I wrap CountingMotion in a HeightMapMotion when the map is not empty. That is the same wrapping the window does, so both front ends correct the same way. When a surface is simulated, I add a CuttingMarkMotion outermost, so the SimulatedMachine knows which moves are cuts and records the depth only for those. ZeroAxisZ, RunIsoProgram and RunStartSequence all take the outermost motion. The pulse report and AnalyseIsoProgram still use the bare `motion`, because the counts and the position live there. I could have threaded the map through the engine, but a decorator over IsoMotion keeps the engine untouched and matches the GUI.

The probe command needs the same privilege dance and the same Ctrl-C handling. So I am moving the SIGINT/SIGTERM InterruptHost and the PlanPrivilegeDrop/ActingAsUser/DropPrivileges sequence out of this file. They go into shared helpers: StartReadingAsUser, StopReadingAsUser and GiveUpRoot in command_privileges, and the interrupt host in interrupt_host. The signal installation and restoration move out of RunRun with them. I still need to check that the shared InterruptHost installs the handlers for the run's lifetime and restores them afterwards, as the local code did, and that its error messages still carry the "run" prefix.

Once the SimulatedMachine exists, AttachSurface installs the surface on it with the parameters, because converting steps to mm needs steps per mm. At the end, when a surface was given, I print the min and max depth below the surface from CuttingDepth() on the "final" line, before the newline. There are some edge cases. With no cutting steps, DepthRange stays at zero, so a run with no cuts prints min=max=0. An empty map means no wrapping, so the behaviour is as before. The usage text and the command table need the new options.

The ordering of the decorators matters. The marker has to be outside the map correction, so that its cut flag wraps the corrected moves. Also, the map assumes the work zero is at the job origin, where the map is 0. That is the same assumption the window comment states.

Tests should cover three cases. First, a simulated tilted or bowed surface without a map should give a wide min/max depth spread. Second, the same run with a map probed from that surface should bring min and max close to the programmed depth. Third, a bad `--sim-surface` should give exit code 2, and a missing map file should give 1.